Our serial link driver does two jobs at once. It reassembles incoming frames and watches the carrier, and it also writes a command and waits for the answer. That second job runs on a tangle of shared flags and a pointer to the current wait. Port error codes are loose numeric constants. The class is hard to read and the write path cannot be tested without the full driver.

I want the write-and-wait logic to stand on its own, testable against a fake line, and port errors to be a reusable type. Observable behaviour and error texts must not change.

Today FComm::Ecrire runs the whole write itself. It sets sbEcrireEnCours as a busy guard and takes the line through mbLigneOccupee, waiting up to 60000 ms if it is held. It seals and frames the text, then writes it in tailleBlocEcriture chunks while pumping events. During that emission it uses mbEmissionEnCours and mReponsesDifferees so that a nested answer never lands inside our frame. It then waits for the answer, watching mbArreter, mbCeder, carrier loss and the deadline, and conclure finishes the call. The wait record is an Ecriture plus an Attente, published through mAttente and restored by a scope guard, because a handler inside the wait may write and wait itself. The reception side (decouper, decouperReponse, commandeCroisee, livrerTrame, perteDePorteuse) reaches into the same flags and mAttente. The error numbers 9, 13, 6 and 91 are anonymous constants, and ErreurPort is a private nested struct with a static texteErreurPort.

The trouble is coupling, not a wrong result. Nothing stops reception code from flipping write state in ways the writer does not expect, and the writer cannot be tested on its own. I plan to move all of it into an EcritureCommande member, mEcriture, that owns the state. FComm will privately inherit EcritureCommande::Ligne, so the writer calls back into the driver for what only the driver knows: the port, sealing through mCanal (kept as FComm::sceller), garderTramesSuivantes, viderReception, connecting and the delivery count. Inheriting privately keeps that interface off FComm's public face. I could pass lambdas instead, but one small interface is easier to fake in a test.

The reception side then talks to the writer through narrow calls. decouper asks reponseTrameeAttendue() and attente(). decouperReponse and commandeCroisee fill the Attente they get from attente(). An incoming header or a delivered frame sets the line busy or free through setLigneOccupee. Connecter frees everything with liberer(). Déconnecter does so only while the life token still says we live. perteDePorteuse calls porteusePerdue(), which must both free the line and mark the current wait, as the old code did through mAttente. The public members ArréterAttendre, cederAttente, occupe and enCours forward to the writer. tailleBlocEcriture becomes an alias of the writer's block size, so outside users keep the same constant.

ErreurPort moves to its own header with named codes such as Indice and Type in place of the bare numbers. Its texte() must produce exactly the old "Erreur de port : [%1]%2" form, since signalerErreurPort now relies on it. appliquerReglages returns the shared type directly.

Several edge cases need care. A handler may destroy FComm inside a wait, and mEcriture dies with it, so the writer needs its own life check. Nested waits must still restore the previous Attente when they return. A command that arrives while we are busy must still get its answer written at once, through the nested path, when a delivery is under way. The answer is deferred only while our own frame is still being emitted. An answer that arrives in time must still count even when a stop or an overrun deadline comes behind it. decouperReponse and commandeCroisee dereference attente() without a null check. That is fine only because decouper checks it first; I need to confirm that every other path into commandeCroisee holds the same guarantee.

The tests should pin behaviour that stays the same. A second Ecrire is refused while one is busy. A nested answer is held until the last chunk is written. Carrier loss in mid-write stops the emission. The timeout and carrier-loss messages keep their text, and a refusal ends as refused. Destroying the driver inside a wait is survived. The error text format stays unchanged. New tests should drive the writer against a fake Ligne.